The comb stage of the reverb's per-channel processing is slower than it should be. Each of the eight combs walks the whole pass on its own, so the output buffer is cleared and then read and rewritten once per comb, and the dry input is reloaded once per comb when the feedback is written back into the rings. I want the comb stage to handle all eight combs together, with far less memory traffic. The output must stay bit-for-bit the same, and the ring indices must end each pass where they do today.

Today `ProcessChannel` clears `out` with `std::fill`. It then loops over the combs, and for each one calls `ForStretches` over that comb's ring. That call copies the delayed samples, scaled by `d2`, into `loop[k]` and adds them into `out`. After the low-pass recurrences, a second per-comb loop calls `ForStretches` again. It writes `input + loop[k] * fb` back into each ring and stores the returned index in `comb.index`. The arithmetic is vectorised four wide, but the loop runs over combs on the outside. So `out` goes through eight load/add/store round trips plus the fill, and `input` is loaded eight times in the feedback pass. That is the waste. The work per sample is tiny, so memory traffic dominates.

The fix is to swap the loops: walk the frames once and handle all eight combs inside each step. The obstacle is that every ring wraps at its own point. I will split the pass into stretches cut wherever any of the eight rings wraps. I'll write this as a local lambda, `forCombStretches`. It copies the eight indices, and at each step it takes `count` as the minimum of the remaining frames and each `length - index[k]`. It hands the body an array of eight contiguous ring pointers, then advances the indices and wraps any that reach `length`. A local index copy keeps both walks starting from the same positions. Only the feedback walk, the one that writes, stores the indices back into `channel.combs`. I considered fusing the read, the low-pass and the write into one walk, but the low-pass recurrences are the serial part and are meant to run all eight together in their own loop. So I keep the three phases and only fuse across combs.

In the read walk, each group of four frames builds a register total from zero, adding the combs in order 0 to 7. It stores that total to `out` once, so the fill goes away. This keeps the exact summation order of the old code, which added into a zeroed `out` comb by comb, so the floating-point results should be identical. The scalar tail does the same with a scalar total. In the feedback walk, `input` is loaded once per four frames and reused for all eight stores.

Now the edge cases. Each index stays below its length because it is reset to 0 on reaching it, so `count` is always at least 1 and the walk ends. The existing comment says a pass is no longer than the shortest comb, so each ring wraps at most once per pass, and a pass splits into at most nine stretches. Stretches can be short and odd-sized, so the scalar tail runs more often; that cost should be small next to the traffic saved. The write-after-read ordering still holds, because all reads finish in the first walk before any write. `ForStretches` is probably still used by the allpasses, so it stays.

I also need to check that `loop[k] + from + i` indexes the same buffers the low-pass loop reads and writes, and that the F4 type supports `+=` and brace initialisation. Apart from that, nothing outside the comb stage should need to change.

A test should compare output and final comb indices against a reference of the old per-comb behaviour, bit-exact. It should cover several pass sizes: frame counts that aren't multiples of four, passes where no ring wraps, passes where one ring wraps, and passes where several rings wrap at different offsets. It should also run many consecutive passes, so that indices carried between calls are exercised.